A modal window's local loop ends as soon as the window gets a close event, even when the window refuses the close and stays open. The caller then moves on while the window is still on screen. The loop should end only once the window is actually gone.

ModalWatch is an event filter that quits the modal QEventLoop on either QEvent::Hide or QEvent::Close. A close event only means a close was requested. A window can ignore it, for example when an input check fails or the user cancels, and then stay visible. If the loop quits on the close anyway, the code waiting on it resumes while the window is still up. Any result it reads then is premature.

I'll quit only on Hide, because a window that really leaves the screen always gets hidden, whether it is closed, accepted or hidden directly. Keeping Close and checking whether the event was accepted is probably fragile, since the filter runs before the window decides. The comment should say why Close is left out. A test should refuse a close and check that the loop is still running, then hide the window and check that the loop ends. The grid-cell test in the Frm tests is a separate case and does not depend on this.